The preview program can write its pattern image, preview or xcf output over the input pattern file when a name leads to it, whether directly, through "./", or through a symbolic link. That destroys the input. Such a setting should be refused before any work starts, as the HREBSD program already does for its result file.

At present the only "two names, one file" check lives in the HREBSD program's source as a local SameFile helper. It uses fs::equivalent when both paths exist, which covers hard and symbolic links. When one of them is missing, it falls back to comparing weakly_canonical paths, and any error counts as "not the same". The preview program needs the same test for its image outputs against patternfile. Copying the helper would leave two versions that could drift apart, so I'm moving it into the files namespace as samefile. It takes std::string arguments so callers don't need <filesystem>. The header comment gets a line saying what it is for.

The HREBSD CheckFiles then calls files::samefile and includes files.hpp, and its own copy goes. The preview program's checks still need wiring, probably in its settings validation. A test should cover a plain name, a "./" form and a symlink pointing at pattern.bin. For each one it should check exit status 1, an error naming the setting, the pattern file left unchanged, and no filtering output.